Cardinal-spline and Catmull-Rom movement actions are missing. The spline header already provides CCPointArray and ccCardinalSplinePoint, and the drawing primitives draw through them. Its comment even mentions spline actions that move nodes along the same curves, but none exist. Code ported from cocos2d-x that calls CCCardinalSplineTo, CCCardinalSplineBy, CCCatmullRomTo or CCCatmullRomBy has nothing to call.

I want these four actions. Each should move a node through absolute points or through points relative to its start, and be reversible and copyable. Each segment should get an equal share of the duration. A point array too short to define a path should leave the node in place instead of crashing.

Today this file only builds CCPointArray and computes one segment point with ccCardinalSplinePoint. Nothing here drives a node over time. I'll put the actions in the same file as the math they use, so the header needs the interval-action base. The source file needs the node, the copy helper and CCLog.

The timing model gives every segment an equal slice. In startWithTarget I set m_fDeltaT to 1/(count−1). In update, time/m_fDeltaT picks the segment index p, and the remainder divided by m_fDeltaT gives the local t. Time exactly 1 is special-cased to the last point with local t 1, so the node lands on the final point rather than indexing past the end. The four neighbours come from a small lambda that clamps the index into the array, which makes the first and last points stand in for the missing outer neighbours. I prefer this to copying the array with duplicated end points.

Fewer than two points is refused at start. I log the count with CCLog and set m_fDeltaT to 0, and update returns early when the delta is not positive, the array is empty, or there is no target. Null arrays are refused earlier: initWithDuration fails, and create deletes the object and returns null through a small helper, so callers never get a half-built autoreleased action.

Other actions may move the node at the same time, so each update compares the node's position with the last one this action set. Any difference is added to an accumulated offset, and that offset shifts the new spline point. The By variant overrides startWithTarget and updatePosition, adding the start position to each point. Catmull-Rom classes just fix tension at 0.5. copyWithZone follows the CCActionCopy pattern so subclasses pass their zone down, and it shares the point array by retaining it rather than copying. setPoints retains the new array before releasing the old, so setting the same array is harmless.

Reversing To just uses the reversed array. Reversing By is subtler, because the points are offsets from the start, and simply reversing them would not retrace the path. My approach is to turn a copy of the points into neighbour differences and reverse that. Then I drop the last entry and put its negation in front, and accumulate the rest back into positions relative to the new start. I need to confirm that CCPointArray's copy returns an owned reference, as I release it. I also need to check that reverse returns an autoreleased array for create to retain. In the action base I make setAmplitudeRate and getAmplitudeRate virtual, so subclasses that override them, probably the grid actions, are reached through a base pointer.

Tests should pin down several things. create with a null array returns null. A one-point array leaves the node where it was. CCCardinalSplineTo puts the node exactly on the last point at time 1 and on point k at time k/(count−1). CCCardinalSplineBy ends at the start plus the last offset, and its reverse returns the node to its start. A copy shares the same array. Moving the node externally mid-action shifts the remaining path by that amount. Catmull-Rom actions report tension 0.5.